The threaded random-fetch test checks every answer against the header's table, and checks every frame a buffer holds against the frames the camera made. It never installs a frame-ready callback, so nothing checks what that callback is handed while fetches, closes, unplugs and reopens race. The test should run most of its seeds with a callback configured. It should check that every frame the callback receives is a frame the camera actually made. It should also check that no ambient frame lying in the fetch's own buffer ever reaches the callback, because the driver is offered such frames first and consumes them.

Today the fetch run configures the capture with only a cache size. The `zelox_cap_cfg_t` that `configure()` builds leaves `on_frame_ready` zeroed. The driver's delivery paths that feed the callback are therefore never exercised under this test's concurrency. Those paths are the scratch buffer, a frame cut into the caller's room, and a frame landing whole in buf. Meanwhile the driver is being reworked: kept frames, batches that end at a frame of another size or format, and a per-fetch struct. That makes it a good time to hold the callback to the same standard as the buffer.

The callback receives only the device and the frame, with no user pointer. It needs a way to know which fetcher it belongs to and which buffer the fetch passed. I plan to use thread-local pointers: `t_fetcher`, `t_buf` and `t_len`. `fetch_and_check` sets them just before the call and clears `t_fetcher` just after. This relies on the callback running on the fetching thread, during the fetch. I believe that is how delivery works, but it is worth confirming in the driver. A call that arrives with no fetcher set is simply ignored. I pass `t_len` as 0 when the run uses a null-buffer length, so that an in-buf test never claims more room than the call was given.

Inside the callback I do the least work I can. I record the hash of `frame_size` bytes, the size, the format, and whether the data pointer lies inside [buf, buf+len). Null frame data is logged as a fault. A frame that starts in buf but runs past its end is also a fault, because hashing it would read beyond the room the caller gave. The full comparison against `made.depth` and `made.ambient` waits until after the run, alongside the existing buffer checks. Each seen frame counts toward `checked`.

The rule that gets checked deserves care. An ambient frame may legitimately reach the callback through the scratch buffer, for example when it is not wanted. An ambient frame sitting in the caller's buffer, though, is one the driver was offered and consumed, so the callback must not get it. Anything the camera never made is a failure whatever its location. To hash the frames, I reuse `simtest::hash_bytes` rather than this file's local copy. That keeps the hashes of made frames, which the bed records, in the same function as the ones the callback computes.

The callback goes in on a random three of four runs (`rng() % 4`). That keeps coverage of the no-callback path, which has different scratch-buffer behaviour. The choice is drawn from the same seeded rng so that a failing seed reproduces. I set `frdy` before `plug()`, so every configure, including the ones after a reopen, passes it. The summary line should say whether a callback was installed.

A test run should then fail in four cases: a callback frame matching neither set of made hashes, an ambient frame reported inside buf, null frame data, and a frame overrunning buf. Each failure carries the fetcher's prefix like the existing findings, and shares the same cap on how many are shown.